Attachments are retrieved later by their index in our own list of attachment parts. That number means nothing to anyone else and cannot be matched with the part numbers an IMAP server uses. Each attachment should instead carry a part path in IMAP body-part numbering ("1" for a one-part message, "2.1" for the first part inside the second part), be fetched by that path, and come back with its MIME type. Parsing also has three faults to fix. Quoted-printable text keeps soft line breaks that are followed by spaces. A header block that ends in a line of only white space runs on into the body. And the sender should be read from the raw From field.

Today `collect` walks the MIME tree and pushes every leaf into a plain vector of `GMimeObject*`. `message_parts` takes the attachments from that vector, and `find_part_by_index` classifies the parsed message again and returns the attachment at a numeric position. The header of that file says an attachment's position matches between parsing and retrieval because both go through the same classification. That is true, but the position is private to our classifier. I want a stable name for each leaf that means the same thing however the leaves are later sorted into text, HTML and attachments. The IMAP body-part number (RFC 3501 section 6.4.5) is that name.

I'll pair each leaf with its path in a `NumberedPart` and thread a path string through `collect`. The top part starts with an empty path. Children get "1", "2" and so on at the first level and "parent.n" below it, and a leaf reached with an empty path is named "1", as IMAP names the single part of a one-part message. A multipart cut off at `kMaxDepth` is still a leaf and keeps its own path, which is still a valid IMAP number. `message_parts` then has to work on `leaf.part` for its checks and move whole `NumberedPart`s into `attachments`. Lookup becomes `find_attachment_part`, which finds by path among the attachments only. A path that names a body part not kept as an attachment, or a hidden alternative, returns null, just as an index past the end did. The caller in the parse step records `attachment_paths`. The retrieval function takes a path and now also returns `part_mime_type`, so a fetched attachment can be served with its type. The other callers of `attachment_part_at` still need to be checked for the signature change.

GMime's quoted-printable decoder keeps a soft break when white space follows the "=". Stripped trailing spaces or padding make that common, and the text then comes out with stray "=" and line breaks. We already bypass GMime for base64 and uuencode in `decoded_here`, so the simplest fix is to add quoted-printable to that list and hand it to our own decoder. That keeps every encoding fix in one place, rather than post-processing GMime's output, which would have to guess what the original was. The comments on `decoded_here` and `part_content` need to name the third encoding.

For headers, `body_without_separator` treats a stray line after fields as one broken header line, as long as more fields follow before the blank line. That misreads messages where a line of only spaces or tabs ends the header: the next non-field line is really body. Python's email package cuts there, and I want the same. So I'll remember whether the previous line was white space only and return at a stray line that comes right after it. A white-space-only line that is not empty is not taken as the blank separator by the early return, so it has to be tracked separately. I set the flag after the switch, so it always describes the line just before.

For the sender, the parse step wants the From field as it came, folded, so `raw_header` must leave the anonymous namespace and be declared in the private header. I'll close and reopen the namespace around it rather than move the function.

Tests should cover several cases. A single-part message should have its attachment at path "1", and a nested multipart should give "2.1". Lookup of a body part's path should return null, and retrieval should carry the MIME type. A quoted-printable body with "=" followed by spaces before the line end should join its lines. A header whose white-space-only line is followed by a stray line and then field-like lines should start the body at the stray line.